When a town is chosen in the province and town list, the grid of places does not reliably open with that town's first place at the top once the sliding panel finishes opening. Also, every title row is cut to 44 characters, even though that limit is only wanted for the region listing reached from the map. The town listing should show whole title lines and land on the chosen town.

Today LlenarReja sets the current cell and calls scrollToItem with PositionAtTop before Deslizador->Abrir(). The panel is still growing while it slides, and with pixel scrolling the position is not held, so the destination row drifts away from the top. I will switch the grid to ScrollPerItem with a fixed default row height. Then I set the scroll bar value to l.destino after Abrir(), so the top row is counted in rows and survives the resize. I prefer this to re-scrolling on a timer after the animation, which would be fragile.

The 44-character cut in LlenarReja is hardcoded for every caller. I will give it an `ancho` argument where 0 means the whole text. mapaClick passes 44, and the town path passes 0, which probably needs checking at its call site. Empty listings still skip the scroll. In the test I pick the middle town rather than the last, so there is room to scroll. The test checks that rowAt(0) equals destino and that every grid row's first column matches filas[i].texto exactly.